The config-load probe has no way to point the common application data folder somewhere a test controls. Because of that, nobody can check that the runtime settings file is read and deleted when it lives under a data folder whose name the ANSI code page cannot spell. The wanted outcome is a way to test this without touching the machine's real shell folders.

Today the probe takes its options from environment variables: an action to run after the load, and a switch that makes building the configuration fail. After that it calls InstallConfigData::LoadConfigSettings against the real registry. The common data folder comes from HKLM's shell folder settings, so a test can only see the machine's own folder. I won't rewrite the machine's HKLM for a test. Instead I'll have the probe open an HKCU subkey, named by a new environment variable, and redirect this process's HKEY_LOCAL_MACHINE there with RegOverridePredefKey before the load.

If the key won't open or the override fails, the probe prints a result saying the machine key is not usable and exits with 0. That way the test fails clearly instead of reading the real folder. The handle can be closed once the override is set, since the override presumably keeps its own reference. The test builds "User Shell Folders" with "Common AppData" under that subkey, pointing to a Cyrillic-named folder. It then checks that STATIC was read, that export returns 0, that the file is gone, and that the removal log line appears. It cleans up the tree with wide-character calls, because the ANSI clean-up cannot reach those names.